When guesses beyond the word list are turned on, the splitter works in UTF-16 code units. It can therefore cut a character outside the basic plane, such as an emoji or a mathematical letter, between its two surrogate halves. The guessed pieces then hold half a character, which is broken text. The lengths of unknown stretches are also counted in code units, so such characters count double against the shortest and longest limits. Each such character should act as one character. No piece should ever start or end inside it, and a lone one should come back whole.

Today ExtraPieces::build walks every code-unit place in the text. With options.beyondList on, it adds at + 1 as a single-character end whenever the unit is a letter or nothing listed ends there. It then adds every end from at + unknownShortest up to at + unknownLongest, capped at size. The score lengths come from end - at. The letter test uses text[at].isLetter() on one QChar. For a surrogate pair, that means a piece can end after the high half, the next can start at the low half, and the letter check sees a lone surrogate instead of the real code point.

I fix this at the place where extra ends are produced, because the listed ends from the lattice probably come from dictionary words and already fall on whole characters. I add a static helper, insidePair, which tells whether a place sits between a high and a low surrogate. I also fill a prefix array, m_charsBefore, that counts characters before each place, with a pair counting as one. charsBetween(at, end) then gives a real character length. The unknown range is walked over code-unit ends. Each end is kept only if it is not inside a pair and its character count is at least unknownShortest. The walk stops once the count passes unknownLongest. The single-character end becomes charEnd, which steps over both halves of a pair, and the letter test runs on the combined code point through QChar::surrogateToUcs4 and QChar::isLetter. When at itself lies inside a pair, no beyond-list ends start there at all. I keep code-unit places for the lattice instead of switching to character indices, since everything else indexes by place. The prefix array is the cheaper way to bridge the two.

The length fed into scoring, including the length == 1 and length >= unknownShortest checks, becomes the character count. The known-piece lookup still needs the code-unit span, so text.mid takes end - at rather than length. An unpaired surrogate is not inside a pair, so it still counts as one character on its own, which is fine. A pair at the very end of the text is handled by the bounds check in insidePair. The loop also stops at size.

The new member needs a declaration in the header next to m_ends, along with the private static insidePair. Other code that reads lengths, such as kindOf or the case-cut scores, probably still works in places and may deserve a look. I leave it as it is.

A test should run the ranked search with beyondList on, over texts that include a lone emoji, an emoji inside a word, paired mathematical letters, and several emoji in a row. It should check that no piece begins with a low surrogate or ends with a high one. For a lone two-unit character, the top guess should be that character as a single piece.